Writers that build a line in a buffer of their own can only format it the usual way, through the full formatter or the C library. A line that starts with a blank also goes out as two separate writes, and each write costs about the same however short it is. Plain "%s", "%f"/"%.Nf", "%lf" and "%d" should be formattable straight into a caller's buffer, giving exactly the C library's bytes or a clear failure. A blank and a line should go out together as one write. Both must be pinned by the format tests.

The format tests already check several things. Formats read from constants and from buffers must give the same bytes. Fixed-point output must match snprintf for every precision. Stream writes must arrive in order, including through a replaced VEKStdioFctTable that counts its writes in table_writes. The formatting side is getting a quick entry, VEK_Format_Quick_V, that handles only the bare conversions: "%s", "%f" or "%lf" with a precision of 0 to 9, and "%d" or "%i". Anything with a flag, width or star is refused with -1 so the caller falls back. The stdio side is getting VEK_Stdio_Write_Blank_And, which writes an optional blank and then n bytes, in one piece when the table writes with the C library's fwrite and they fit in the stream's buffer. Neither has any coverage yet.

The risk in the quick formatter is at the buffer's end. A "%s" argument is copied while its first 16 bytes are scanned, but only when at least 16 bytes of room remain. Longer texts go through strlen and a fit check. Numbers are written in place only when 64 bytes of room remain. Otherwise they are formatted into a scratch buffer and copied if they fit. Every one of these branches switches over at a particular distance from the end. So the test I want formats one line at every buffer size from 1 to 199. For sizes larger than the snprintf length it expects exactly that length and exactly snprintf's bytes. For every other size it expects -1. Whether a partly written buffer is acceptable on failure is not the test's concern, because the header says the output is of no use then.

The argument choice matters. A word longer than sixteen bytes takes the strlen path, and "ok" takes the short-copy path. A value of -1234.565 under "%.2f" is a rounding near-tie with a sign. A negative "%d" checks the minus sign and the unsigned negation. "%lf" checks that the long modifier is accepted for 'f'. Because the function takes a va_list, the test needs a small variadic wrapper marked with printf's format attribute, so the compiler still checks the arguments. Two refusal cases finish it off: "%+d", which needs the C library, and a size of 0. Both should return -1.

For the blank-and-line writer, I extend the existing stream loop rather than write a separate test. Thirty lines follow the earlier writes, with a blank on two of every three and lengths stepping by three from empty upward. Each call must return the line length plus one when the blank is set. The text accumulated in want must still equal everything read back from the stream. The existing null-stream checks get a matching case: a null stream must give -1.

The replaced-table section is where the fallback shows. When the table does not write with the C library's fwrite, the function cannot write into the stream's buffer directly. It goes through the table as two writes would, so table_writes rises from 2 to 4 after one blank-and-"b" call. After the table is restored, a Stdio_Printf must not add to the count. The final stream must read "a=0.25| b7". That last check proves the blank and the byte landed in order between the earlier "|" and the later "7".

I keep the tests strictly to observable bytes and return values. The in-place and formatted-aside paths are internal, but sweeping the buffer size reaches every switchover without depending on the exact 16 and 64 thresholds. Those thresholds can then change without the test breaking.